Each platform's blit backend describes its drawing styles as a per-number lookup plus a separate fallback style. The order styles are tried in, and which one is the last resort, are implied rather than stated. Backends should instead declare their styles directly, in the order they are tried, each saying what kind of style it is. That keeps platforms consistent and fakes faithful.

Today the Windows system table is filled in by position. Its style slot is a small wrapper, Style, that forwards a /B number to DirectDrawStyle. The next slot holds &kDibStyle as the fallback. The last two slots are nullptr, because every Windows style leaves the window's other pixels alone and there is no band to show or erase. The surface code picks its DirectDraw surface kind by indexing an array with the style number, and that ties the order to the numbering. I want the Windows backend to hand over a single ordered list, Win32Styles. The fallback then lives in that list as the style flagged last resort, instead of in its own slot, and the wrapper goes away. Since the slot order of BlitSystem changes, I switch to designated initializers. Then the band hooks and modeHeldByDevice can be named or left out, not padded with nullptr.

The SDL, fake and shell-test systems need the same treatment. Their styles carry an id and capability bits. Callers that used to ask for a style by number probably still need a look. Tests should pin down that the list keeps the real order: the written-in-place style that falls to the last resort comes first, and the last resort is always present.